Type names in this text-handling code do not follow the project's naming style. The struct that holds one decoded character and the byte range it spans is named in CamelCase (`Character`). Other parts of the codebase are also moving their types to lower_snake_case. Rename this type to match, and do it across every place in the file that refers to it. Nothing should change in how text is decoded, trimmed, checked as a mail address or cleaned as a name. The point is consistency, so that readers don't meet two naming styles in the same project.

Today the file defines a small struct, `Character`, with a `char32_t code` and the `from` and `to` byte offsets of one decoded UTF-8 character. `decode` builds a vector of these. A malformed sequence is read as U+FFFD. `trimmed` takes that vector and returns the [first, last) range without white space at either end. `is_mail_address` wraps that range in a `std::span` and runs two lambdas over it: one rejects invisible characters, the other requires ASCII letters after the last dot. `clean_name` keeps a vector of the characters it retains. All of these spell out the type name.

The need is purely about style. The project is moving types to lower_snake_case, for example the HTTP types and the draw request structs elsewhere. This struct is the CamelCase one in this file. I'll call it `decoded_character` rather than a plain `character`. A bare `character` reads oddly next to `char32_t` and the many local variables named `c` or `characters`, and it could easily be mistaken for a variable. The new name also says what the struct is: the result of decoding, carrying the byte span.

It's a mechanical rename and nothing else. I must touch the struct itself, the return and local vector types in `decode`, the parameter of `trimmed`, the span and both lambda parameters in `is_mail_address`, and the `kept` vector in `clean_name`. One lambda line grows past the line length once the longer name is in, so I'll break the `std::any_of` call over two lines. No logic changes: the comparisons on `last_dot` and `at` and the trimming loops stay exactly as they are. The struct probably stays local to this file, but I should search the project to confirm no header or other file names `Character` before relying on that.

Tests need no new behaviour, since none is intended. Existing tests of mail address checks, trimming and name cleaning should pass unchanged, and a clean build is the main proof the rename is complete.